Searching the raw printout bytes for a short needle made of common bytes, such as an amount, is slower than it should be. The vector filter checks only the needle's first, middle and last byte, and in text full of digits and spaces many positions pass all three. Each of those positions then gets a full comparison, and that cost dominates. I want such needles to be rejected earlier, so that few positions reach a full comparison. Results must stay exactly the same, including case-insensitive Windows-1250 matching with Polish letters.

Today `TByteFinder::Exact` builds three probes: offset 0, n / 2 and n - 1. On AVX2, `scan32` goes through blocks of 128 starts. It skips any block where the first and last probe never agree together. In a block where they do, it ANDs in the middle probe for each 32-lane quarter and calls `matchesAt` for every bit that is left. For an amount like a few digits with a separator, those three bytes are common in a printout, so the mask stays dense and `matchesAt` runs often. The fix is to filter on more of the needle's bytes before the full comparison.

I will let the finder hold up to `MaxProbes` = 8 probes. The three existing ones stay in slots 0, 1 and 2 with the same meaning. After them come the bytes from offset 1 up to n - 2 in order, skipping n / 2, until the array is full. That adds at most five extra probes. For n = 3 the only interior byte is n / 2, so nothing is added, and the finder behaves as before. I take the leading bytes rather than spreading them out because the header already describes the first bytes as the extra probes. It also keeps the loads close together.

For `IgnoringCase`, the per-probe search over the fold table moves into a helper, `foldForms`. It returns true only for one or two forms. The rule for the first three probes does not change: if any of them has no form or more than two, `FVector` goes false and the search falls back to bytes alone. An extra probe that fails this check is dropped, and the survivors are compacted in place. Dropping it never hides a match, because `matchesAt` still makes the final decision. The helper takes the capital by value and writes through references, so passing `p.A` as both input and output is fine.

In `scan32` I want the hot 128-start loop to stay as lean as it is now. It should keep only the first and last probe's vectors, named locals so they stay in registers, and the four pair masks written out in full. All the other probes go into a `TProbeVectors` struct, and the per-block work moves into a `noinline` `blockHit`. That function ANDs in probe 1 and then probes 3 and up; the step `k += k == 1 ? 2 : 1` skips probe 2 because the pair mask already covers it. It stops early once the mask is empty, then tries `matchesAt` on each remaining bit. Inlining it would bring eight pairs of vectors into the loop and probably cause spills that cost more than the call. The call only happens in blocks that pass the pair test, which should be rare.

`vectorScan` now fills arrays of size `MaxProbes` from `FProbeCount` and passes the count on. The 32-start tail in `scan32` still goes through `candidates32` on the three probes. Its parameters have to accept the larger arrays, so I need to check that. The SSE2 path and the scalar fallback probably still use only the first three probes and `matchesAt`, which is still correct. The header comment and the `FProbes` declaration change in step with this.

Tests should cover several things. Exact and case-insensitive searches need needle lengths from 3 up past 8, so every count of extra probes is exercised, with many near-misses that agree on the first, middle and last byte. There should be matches at the start, at the end of a 128 block, in the 32-start tail and in the scalar tail. Finally, a case-insensitive needle needs an interior byte with more than two forms: it must still be found, and `FVector` must follow the first three probes only.